The main window wraps canvas calls in thin forwarders: MostrarEstructuraNueva, Dibujar and LienzoPaint. They add nothing, and a redraw takes two calls where the canvas offers one. Each is also another place where window and canvas can drift apart. The window should talk to the canvas directly.

Right now TVentPpal declares three helpers. MostrarEstructuraNueva is a public slot that only calls Lienzo_->MostrarNueva(). Dibujar calls Lienzo_->Dibujar(), and LienzoPaint calls Lienzo_->Area()->update(). The insert-next action and the default branch of LienzoMouseDown call Dibujar and then LienzoPaint. That means the window itself is deciding how the canvas redraws. The canvas already has Redibujar, so those two places should call Lienzo_->Redibujar() instead. Reconstruir (in both its error branch and its normal path), PonerEstructura and ConstruirDemostracion should call Lienzo_->MostrarNueva() directly. Then I delete the three declarations and their definitions.

MostrarEstructuraNueva is a public slot, so before removing it I'll search for any connect or outside caller that uses it. The separate cleanup in the canvas, which pulls the repeated start-of-motion code into ArrancarMovimiento, doesn't touch this header. A test should check two things. Selecting an existing value, by insert-next or by a click, still repaints. Building a structure or replaying a list still shows it at once, with no glide.